The progress-dialog description is called "spec" in some places. That includes the local in startReviewLoad, the progress() parameter on Prompts and its implementations, and the recorded field that tests inspect. The team wants one name, "setup", used consistently, so readers and test writers see a single term for the dialog configuration. Behaviour must not change.

Today startReviewLoad builds a Prompts::ProgressSpec in a local named spec. It fills in the title, the label "Caricamento dati in corso", a fixed width of 600 and frameless, then passes it to m_prompts.progress. The same "spec" naming also appears in the virtual progress() on Prompts, in WidgetPrompts and ScriptedPrompts, in the DialogProgress constructor, in importProgressSpec, and in the ProgressRecord member the tests read. This is purely a rename to "setup". The type name ProgressSpec stays as it is. I'm only changing the variable, parameter and member names.

The member rename in ScriptedPrompts::ProgressRecord is the one that breaks compilation elsewhere. RecordedProgress::setLabelText and every test assertion, such as busy.spec.title and progress->spec.labelText, must switch to .setup. Parameter renames on overrides are cosmetic, but I'll keep them consistent. No new tests are needed. The existing review-open, folder-import and USB tests should compile and still assert the same titles, label text, width, empty cancel text, maximum 0 and frameless flag. That shows nothing changed in behaviour. I'll still grep for any remaining ".spec" uses.